A function-call expression in a script cannot actually call anything yet. It can name a block and list arguments, but nothing runs the function or hands its returned value back to the expression that made the call. The link also accepts any kind of block, not only functions. Recursion is a concern too: a function whose body calls itself should not keep itself alive, and a nested call must not overwrite the value an outer call returns. Calls with more arguments than the function has parameters should be reported when bound, not ignored silently.

Today CMwCmdFuncCall keeps its target as a plain CMwCmdBlock. The archive reader checks only that the referenced nod is a CMwCmdBlock. SetFunction adds the owner as a dependant, and since it later calls RemoveDependantAndRelease, the link probably holds a reference. Bind only binds the arguments, and the call has no run path at all, so a calling expression has no way to get a value out of the function.

Only a function, meaning a procedure that keeps the expression of the return that ended it, can supply a value. So I narrow the target type to CMwCmdBlockFunction everywhere: in the member, in SetFunction, and in the archive check, which now reports ScriptInvalidData for anything that is not a function. The test sample builders that pass a bare CMwCmdBlock have to build a CMwCmdBlockFunction instead.

The new Run asks the procedure's Call to do the work of running the arguments, pushing a frame, and copying values back, then takes the value from m_Result. The catch is that m_Result lives on the function object and is shared. If a recursive inner call or an earlier call left its result there, Run would read the wrong value. So I save the outer m_Result, clear it before the call, read it only if Call succeeds, and restore the saved value afterwards. The result expression belongs to a return statement inside the body, so I hold the function from before the call until the copy is done. The copy happens only when the result's value kind matches the target's, and Run returns whether a value was written. A null function, a null target, a refused call (budget spent or recursion too deep) and a kind mismatch all return false and leave the target untouched.

For the link I use the shared ScriptLinkProcedure and ScriptForgetProcedure helpers rather than keeping this class's own counted link. A call inside a function's own body would otherwise hold a reference to that function and keep it alive forever. Those helpers link without a reference and handle forgetting on release or destruction the same way for every kind of call. In Bind I call CheckArgumentCount first, so extra arguments are reported once when the call is bound, not at every run.

Tests should cover several things. A recursive function must return the correct value at each level, and an outer call must keep its own result. A call whose target has a different value kind must return false and write nothing. Binding a call with too many arguments must log the warning. Reading a call that names a non-function block must be reported as invalid. A self-calling function must be freed when nothing else owns it. The sample class id list also needs the new function-call expression classes.